The window and vemo-batch should write the same analysis record to the journal, but each fills it in separately, and they disagree. When no sample name is given, vemo-batch stores an empty sample where the window uses the first image's name. When the start time is missing, it stores an empty start time where the window uses the current time. Both front ends should follow one rule, so journal entries look the same whichever tool made them.

Today both front ends call `DescribeAnalysis(result, album, traces)` and then set sample, operator, `filter_ran`, `started_at` and `finished_at` themselves. `JournalRecorder::Record` uses `DefaultSampleName` over its file paths when the sample is empty, and uses `JournalTimestampNow()` when `started_at_` is empty. `RecordBatchRun` copies `info.sample` and `started_at` as they are. Both set the operator only when it is non-empty. I want to move that shared tail into one `DescribeAnalysis` overload that takes the `AnalysisInfo`, the `filter_ran` flag and the start time. Any rule fixed there then applies to both tools, with no more copies to fall out of step. The default sample name can come from `result.images` paths, so it does not depend on each caller's own file list. The window still swaps in its cached `images_` afterwards, and batch still calls `AddImageFileFacts` afterwards. The protocol side has the same copy in `ProtocolController::Input`, so I'll give it a shared `ProtocolInputOf` with the same "given, or now" rule for the time.

A test should cover both cases. When everything is given, sample, operator and start time come through unchanged. When nothing is given, the sample is the first image's default name, the operator is `std::nullopt` and the start time is non-empty. In every case `filter_ran` is kept, `finished_at` is not earlier than `started_at`, and there is one image entry per file.